The demo game folder the generator writes has money and treasures in each save, but no inventory. Opening the item editor from the main window against a demo save therefore shows nothing useful, so the editor cannot be tried out or shown without a real game save. Each demo save should carry a small inventory after its money block. It should hold several recovery items the item editor lists, plus a weapon and a treasure that the editor leaves alone. The generator should refuse to write a save whose inventory does not come out as intended, and its output should mention the items.

Today each slot's save is built by seeding noise and then calling moneyBlock at kMoneyBlockAt with the slot's amount. The generator then zeroes everything from kTreasuresFrom, writes the treasure stop and codes, and checks with findForward that the first money block in the scan range sits exactly at kMoneyBlockAt. The money block is the anchor the item editor's scan starts from. Without entries and an end marker behind it, scanInventory has nothing to list.

I will not hand-write entry bytes and an end marker here. I will use the shared test helper from InventorySave.h, putInventory, which writes the money block, the given entries and the end marker at a chosen offset. The item benchmark builds its saves through the same helper, so the layout is defined in one place rather than copied. The inventory becomes a fixed table of EntryBytes placed every 4 bytes from kFirstEntry, which is kMoneyBlockAt plus kEntriesFrom, and ending at kInventoryEnd, 400 bytes past kFirstEntry. Ten entries go in. Eight are recovery codes, and code 621 appears twice with different counts, which should show as two separate rows. The other two are 518 and 929, the weapon and treasure the editor should skip. Code 929 is also one of the demo treasure codes.

The risk is the random filler. The bytes between the last written entry and kInventoryEnd are noise. They could decode as extra listed entries, or contain an early end marker that cuts the list short. Rather than zeroing that range, which would hide the problem, I will run scanInventory over the finished bytes and require exactly eight rows. This sits next to the existing money-block check, and the save is rejected with the same "came out wrong" message. The seeds are fixed per slot, so if a slot trips the check it will do so every time. I still need to confirm that kInventoryEnd falls below kTreasuresFrom, so the zeroing for the treasures does not overwrite the end marker. I also need to confirm that kMoneyScan and the inventory scan agree on the block at kMoneyBlockAt.

The printed line for each slot gains a note that the save holds eight recovery items. The generator exits with status 1 if a save's money block or inventory does not come out as expected, so a broken layout cannot produce a misleading demo folder. The points to pin down are the row count of eight, including the duplicate 621, and that 518 and 929 are absent from the listed rows.